A PNG capture of a very tall page has no limit on its height, so a long page can produce an enormous image. Users want to set a maximum height, with the switch --png-max-height or the config key pngMaxHeight. Beyond that height the image is cut, and the report says it was cut. The option reader must accept the new setting from both the command line and a config file like every other integer setting, and its tests must keep passing.

The option reader tests check every switch and every config key against the JSON form of the field it sets. The new setting needs a row in each table. On the command line, --png-max-height=4096 should read as pngMaxHeight 4096. In a config file, 100000 should come through unchanged. The reader only parses the value; it does not cap it. Checking the value is the refusal checks' job, where zero is refused as not positive, so the reader tests should pin plain parsing and nothing more. On the reading side, it probably only needs the pngMaxHeight entry in the key table next to pageRanges and unfoldScrollPanes.

There is a side effect in the test that checks real-number switches are read like strtod and that non-finite values are refused. That test uses --paper-width and falls back to 595.28. Paper sizes are now refused when they are below a point or larger than the browser will print, so 1e-10 and 0.5 fail, and 60001 fails while 60000 passes. Some of the values that test feeds in would now hit the paper refusal instead of the parser, and the run would not return 0. I'll move the test to --margin-top. A margin accepts any finite value of its sign, so the test still isolates number parsing. The fallback becomes marginTop's default of 0. The error-count check stays the same: no error for a value that parses, exactly one for a value refused as non-finite or unparsable.

The tests should show three things: both ways of setting pngMaxHeight reach the field, margins still read like strtod, and the paper bounds are covered by the refusal tests, not here.